In the RTF reader tests, two data-driven tests run at a screen resolution and at the high resolution the reports lay documents out at. Each of them builds its own resolution rows and its own fake device in full, with the same DPI numbers but different row names. If someone later adds or changes a resolution in one test, the other will quietly fall out of step. I want both tests to draw on one shared definition of the resolutions and of the device. Their row names should match, and their behaviour and coverage should stay the same.

Right now lengthsScaleWithTheDevice_data and rendersLikeLibreOffice_data each declare an int "dpi" column and two rows, 96 and 1200. The first names them "screen" and "layout device of the reports". The second names them "laid out for the screen" and "laid out at 1200 dpi as the reports do". Both test bodies then repeat the same three lines. They create a 1×1 Format_RGB32 QImage and set its dots per metre on both axes to qRound(dpi / 0.0254). The documents are then laid out against that image through setPaintDevice. The values agree only by coincidence of copying, so nothing keeps them tied together.

I'll move both pieces into file-local helpers next to letterhead() and blockContaining(). One is addResolutions(), which adds the column and both rows. The other is layoutDevice(dpi), which returns the configured QImage. Each _data slot then becomes a single call. Each test body obtains its device from the helper and keeps passing &device to the layout. The QImage comes back by value and is held in a local declared in the same place as before, so the paint device pointer stays valid for as long as it does now. QImage copies share data cheaply, so returning by value costs nothing of note.

I considered a shared QTest data function or a fixture member instead. Plain free functions fit the file's existing helper style, though, and QTest::addColumn and newRow work from any function called inside a _data slot. A short comment will say what the two resolutions stand for, so the reason for 96 and 1200 lives in one place.

The only visible side effect is in rendersLikeLibreOffice. Its rows take the shorter names "screen" and "layout device of the reports", which changes how failures are labelled and how a single row is selected on the command line. Its comment about rendering at 96 dpi for comparison with LibreOffice stays as is. No new test is needed, since both existing tests keep the same DPI values and the same device setup. Running them after the refactor should give two rows each at 96 and 1200, with the same assertions passing as before.